When a second start of the program hands its link or activation over to the running instance, only the main window (or its last popup) comes to the front. If a classroom window is open, it stays behind or minimised. The user then lands in the lobby instead of the class they were in. The class window, with any dialog it has open, should come back in front.

Today DeliverHandOver takes a record and does several things. It keeps the startup id and passes a non-empty text through HandleStartParam. It restores or shows mainWnd and brings it forward, and if a dialog is showing it puts that popup in front. It knows nothing about the classroom window, so a running class is never brought back. I'll give OnHandOverReady and DeliverHandOver an HWND classroom parameter that is null when no class is open, and pass it through from the caller. Looking the window up from inside the hand-over code would tie it to the main dialog, so the caller supplies it instead. In DeliverHandOver I keep the dialog case first. When no dialog is showing and the classroom is a valid, visible window, I restore it if it is iconic and then call SetForegroundWindow on GetLastActivePopup(classroom), so its own dialog stays in front.

The classroom argument defaults to nullptr and comes before offer. Because of that order, every call that passed offer has to be updated. The main dialog's WM_HANDOVER_READY handler also needs to pass classroom_ whenever it exists. Tests should check several cases: a null or destroyed classroom handle, a minimised classroom being restored, a popup inside the classroom getting the focus, and the main window's own dialog still winning when one is up.